The runtime-stop test only checks that a single thread that is collecting garbage stays stopped after the runtime stops. The test should also check that several threads collecting at the same time are all stopped for good. That matters because stopping must hold for every such thread, not just one.

The test currently creates one Collector through rawNew, constructs it and starts it. Then it starts a Sleeper and checks, through the globals g_collections, g_afterStop and g_stopping, that no collection happens after the stop. With only one collector it never checks the case where two threads reach collection at the same time while a stop is underway. That case is probably where a stop could let one of them continue or resume, for example if only the first thread to enter is parked.

I'll start two collectors in a loop and keep the ASSERT_GE check on each start, so a failed spawn is reported directly. I'll rename the test to speak of threads in the plural. The counters are shared, so g_afterStop should still stay at zero whichever thread increments it. The assertions after the Sleeper probably do not depend on how many collectors run, but I still need to confirm that and check that Collector's body tolerates running concurrently. If the runtime does not yet stop all collecting threads, another file will need changes too.